The settings screen tests break now that an unreachable location raises a connection toast. In the add-location test, the toast lies over the "add local" and "add cloud" buttons, so the clicks miss them. In the screenshot test, the background-colour check hits the toast instead of the screen. Both tests need to pass reliably again while the toast still appears in normal use.

The test location points at nothing reachable, so the app now shows a connection toast. In addButtonsOpenTheSetups, I open /main/locations and click locationsAddLocal and then locationsAddCloud. The toast probably sits over those buttons and swallows the click, so the navigator stack never reaches size 3. I could move the buttons or give the test a reachable location, but that changes the app or the fixture to suit the test. It is simpler to call removeAll on composition_'s toastService before each click. I then wait briefly, 300 ms, because the toast probably animates away rather than vanishing at once. The header for the toast service has to be included.

In screenshots, the pixel at (1035, 780) now lands on the toast, so the palette background check fails. Here I want the toast to stay visible in the screenshots, so I won't clear it. Instead I sample a higher point, (1035, 400), which is above the toast but still screen background. I also take the screenshot before grabbing for the comparison, so a failing check no longer stops that screenshot from being saved. The test should still confirm that each button pushes a third route and that each palette's background shows.